When the server is at its connection limit, it drops an idle or body-sending connection as soon as it sees readiness on the listen socket. It does this before it knows whether accept will actually return a client. A spurious wakeup, or a client that has already gone away, can therefore cost an existing user their connection for nothing. A connection should only be sacrificed when a new client is really accepted in its place.

Right now accept_connections calls make_room whenever m_connections.size() is at or above m_max_connections. make_room picks a victim: the first idle connection, or failing that the first one in ReceivingBody. It drops the victim and runs destroy_finished immediately, and only then does the loop call fs::accept_connection. If that accept returns nothing, because the listen queue turned out to be empty or the accept failed, the victim is already gone. Nothing takes its place, so an existing client loses its connection for no reason.

I want to split choosing the victim from dropping it. The function becomes oldest_unanswered and only returns the candidate, or null. The loop keeps the pointer. When it is null it still sets m_accept_full and returns, as it does today. It calls drop() and destroy_finished() only after accept has actually produced a socket, before the new connection is registered with the poller. Holding a raw pointer across the accept call is fine, because nothing between choosing and dropping touches m_connections. I replace the break on idle() with an early return so the selection order stays the same: the first idle connection found wins outright, and otherwise the first ReceivingBody one. The header declaration gets a short comment saying what the returned pointer means.

The existing test AtTheLimitTheOldestIdleConnectionMakesRoom should still pass. Adding user_log() to its failure message will make a regression easier to diagnose. Ideally a test would also show that a wakeup with no pending client leaves every existing connection open.